The table-logic tests still require that accepting an empty elements table ('E') leaves a fixed empty drawing: extents of -3, -2, 47, 28, auto-scale off, 100 units per metre and a GEOMETRY file. The suite should stop asserting that outcome, in line with the other tests being trimmed alongside it.

The test EmptyElementsTableLeavesTheEmptyDrawing accepts table 'E' with no rows. It then checks that elementCount is 0 and that session.view.extents equals the literal extent vector. It also checks that autoScale, unitsPerMetre and the existence of the GEOMETRY file form the tuple (false, 100, true). Those fixed numbers tie the table logic to one default drawing, so any change to how an empty model is framed or stored breaks this test, even if table acceptance itself works. The same pruning is going on elsewhere: the shift-drag zoom branch, the FIFO and directory file checks, the render size check, the shrink factor, print orientation and wheel modifiers are all losing their tests. So I am dropping this one case rather than rewriting its expectations.

The neighbouring tests stay as they are. OneElementRowGivesTwoNodesAndTheGeometryFiles still covers the geometry files for a table with one row. UntouchedCoordinatesKeepTheirFullPrecision still covers coordinate handling. I should confirm that nothing else in the fixture was used only by the removed test, such as the file helper or the DrawingExtents include. If so, it would go too. The suite should still build and pass without it.